Encrypting or decrypting a large folder in place is slow because every file pays for several folder syncs. Writing the result, removing the original and renaming the result onto the original's name each force the folder to disk before the next file starts. Runs over many small files should sync each folder only a few times while keeping the guarantee that matters. Each result must be fully on disk before its original is removed, so that a crash leaves either the original or a complete result under its temporary name. The renames must still become durable once per folder, at a pause, and at the end of the run.

Right now `replaceInPlace` has the engine write the result to `tempPath`. With default settings the engine fsyncs that file and then syncs its folder. Next, `FileProc::PurgeFile` removes the original, and the purge code syncs the folder again after the unlink. Then `renameResult` moves the temp file onto the original's name, and `ResultCheck::syncFolder(path)` syncs the folder a third time. That is three folder syncs per file, all in the same directory. In a folder of small files they probably dominate the run time.

The engine already offers `set_sync_output(false)`, but that drops the file fsync too. I cannot allow that, because the result's bytes must be durable before the original is destroyed. So I am adding a finer switch to the engine, `set_sync_output_folder`. The file sync stays, and only the folder sync is left to the caller. In `replaceInPlace` I save the current value, turn it off around `WorkerCall::run`, and restore the saved value rather than forcing it back to true. On the purge side, the new `PurgeFileBeforeRename` calls `purge_file` with `FolderSync::LeaveFolder`. `replaceInPlace` keeps the advice offer for antivirus-watched types when encrypting and uses 1000 or 0 as before. I am not syncing after each rename. Instead I remember the path in `m_unsyncedResult`. A new `syncPendingFolder` syncs that path's folder and clears it.

The pending folder is flushed in several places. It happens before recording a result whose folder (compared by `absolutePath`) differs from the pending one. It happens right after `ProcessFolder` returns in `ProcessFiles`, and in `CheckPauseAndStop` before the pause loop. That last call also covers a stop requested while paused. If the rename fails, the pending path stays as it was, which is right because the earlier result still needs its sync. Other ways a run can end, such as failure or abandon, or a stop that does not pass through the pause, still need a look. I want them all to go through the sync in `ProcessFiles` so that no rename is left undurable. The header needs the declaration and the member, and this file needs the engine include.

A test should check several things. A run over many files in one folder syncs the folder once rather than per file. Moving into a second folder first syncs the previous one, and a pause syncs the pending folder before waiting. The engine's folder-sync setting is back to its earlier value after each file. The result file is still fsynced before the original is purged. And a failed rename neither loses nor replaces the pending path.